The IniFile source does not match the project's formatting style. The constructor's initializer list sits on one overlong line, and the digit-parsing branches in ReadInteger cram each condition and its statement onto a single line. Bring it in line with the style so that automated format checks pass and diffs stay readable. Behavior must not change.

The constructor puts the signature and the whole member initializer list for fileName_ and impl_ on one long line. In ReadInteger, the per-character loop maps '0'–'9', 'a'–'f' and 'A'–'F' (the letters only when base is 16) to a digit value with an if/else-if chain. Each condition shares a line with its assignment, or with return def in the final branch. This is probably what the formatter would flag. I am only changing the layout. I wrap the initializer list onto its own continuation line. I put each branch body on its own indented line under its condition, without adding braces, so the result matches what the formatter produces rather than a hand-chosen style.

Since nothing changes beyond whitespace and line breaks, the order of the conditions, the base == 16 guards, the early return of def and the accumulation value = value * base + d all stay the same. I need to check that no semicolon or else has moved to a different branch. Existing tests for ReadInteger should cover this: decimal, hex with both letter cases, an invalid character returning def, and a negative value. Those tests should pass unchanged.